The item-view benchmark's setup runs the statements that file items into the new subject without checking whether they succeed. If one fails, the benchmark keeps timing a catalog that is not in the intended shape. A failed setup step should stop the program and say which step failed.

AddItemViewData reads the newest subject ID from [Tree]. It then runs two UPDATEs with db.Execute. The first moves generated items that happen to have that TreeID back to the root. The second files the first SubjectItems rows into the subject with a fixed editor. Both results are thrown away. The function ends with `return !transaction.Commit();`, which depends on the returned error testing true when it is a failure. That reads backwards and is easy to get wrong. Elsewhere the same truth test is being replaced with explicit `.ok()` checks, so this one probably has to change as well.

I'll pass each Execute through the shared BenchCatalog::Must helper with a short step name, "clearing the subject" and "filing the subject's items". On failure it prints the step and the error message and exits, which matches the rest of the bench code. Returning false at each step would add noise and give no reason. An UPDATE that matches zero rows is not an error and must still pass. The commit stays a returned value, now written as `transaction.Commit().ok()`, so the caller still decides what to do when it fails. A test should check that a failing statement exits non-zero with the step name in the message, and that a normal run still produces the subject's items.